The PDF trailer's /ID is currently derived only from the object offsets. Two documents that share a layout but differ in their text therefore get the same ID. Each document's ID should reflect its actual content, so different output gets a different ID. The output must stay reproducible when SOURCE_DATE_EPOCH is set.

Today Finish builds the ID by folding each entry of offsets_ into an FNV-1a hash, then writing two 16-hex-digit halves. The offsets depend only on object sizes. A document with "same byteS" instead of the same-length original text therefore yields an identical /ID, even though the files differ. I want the ID hashed over the bytes themselves. Those bytes are not all in memory, because FlushIfLarge hands chunks to sink_ once out_.data reaches 1<<18. So I keep a running contentHash_ member, seeded with the FNV offset basis. I feed it each chunk just before it is flushed, and the remaining buffer in Finish just before the ID is formatted. I hash 8-byte words via memcpy, with a byte-wise tail, to keep large files cheap.

Chunk boundaries change how words group, but for a given document they are fixed, so equal output still gives an equal ID. The test extends the SOURCE_DATE_EPOCH case. It keeps checking that two runs of the same document are byte-identical, and adds a second printer whose text differs only in case. It extracts the 40 characters starting at "/ID [<" and expects them to differ from the first document's.